The purge of old history at launch runs on the UI thread once the first screen is painted. After a long run of the app, the store can hold up to a year of one-minute rows of every kind, and the window stops answering while they are deleted. The purge should no longer hold the UI thread. Readings that arrive during the purge must still be saved, and a "delete all history" issued mid-purge must still leave the store empty with nothing logged. A kind the store refuses to purge should keep its rows and be reported, as it is today.

Today the launch path in didFinishLaunching hands cleanAllDataWithDays(kHistoryDaysKeptAtLaunch) to an AfterFirstPaint callback. That call runs on the UI thread and goes through every entity in turn, deleting rows older than the cutoff. A small store makes this cheap. A year of rows at one per minute for four kinds is a different matter, and the event loop stalls for the whole deletion. The screen is already up at that point, so the user sees a frozen window.

I mean to add a background variant, cleanAllDataWithDaysInBackground, and give it to the launch callback. cleanAllDataWithDays stays synchronous because explicit callers, such as delete-all, rely on it. I'm not splitting the purge into chunks on the UI thread, even though the per-kind loop makes that look easy. Each chunk would still hold the UI thread, and I would have to tune batch sizes. A worker with its own connection is simpler. The cutoff requests and the failure log line have to be built the same way on both paths, so I'm factoring them into purgeRequests and logPurgeFailure.

Three edge cases matter. First, a reading saved while the worker holds the store must not fail. The context should queue it and report isWaiting, then save it once the purge ends. Second, a synchronous cleanAllDataWithDays(0) that lands mid-purge has to wait for the worker and then delete everything. It must not hit a lock and log an error. Third, the delegate can be destroyed while the purge is still running. The destructor therefore has to wait for the coordinator's background work and then save the waiting rows. There is also the per-kind refusal: a kind whose DELETE fails must keep its rows and produce exactly one log line naming it, on the worker path too. The coordinator and context probably need the waiting and background-work machinery, and that still needs a look.

For the tests, I'm turning purgeOfOldRowsGoesKindByKind into a data-driven test with two rows. One runs on the UI thread and the other runs on a worker, as at launch. The worker row waits with QTRY_VERIFY until isPurgingHistory turns false, and then the same assertions apply: PressureSea keeps one row, the others keep none, and one log line mentions PressureSea. A new test, deleteAllDuringTheLaunchPurgeWaitsForIt, fills PressureAbsolute with a year of minutes through a recursive SQL insert, so the purge runs long enough to be caught. It starts the background purge, sleeps briefly, and checks that isPurgingHistory is true. It then calls cleanAllDataWithDays(0) and expects every kind to be empty and the log to be empty.

Elsewhere, a delegate test should check that the UI timer keeps ticking during a year-long purge and that a reading saved meanwhile waits and then lands. The benchmark should move to a year of one-minute rows and report both the UI thread's hold time and the purge time.